Metrics-related headers such as BusinessIntelligenceMetrics and VideoMetricsDetails sit loose at the top of Classes/, next to unrelated code. That makes ownership and dependencies hard to follow. This video playback metrics source should build against the regrouped layout with no change in behavior.

This file pulls in BusinessIntelligenceMetrics.hpp and VideoMetricsDetails.hpp straight from Classes/. The rest of its includes already come from subfolders such as DataModels, Video and Platform. Across the project the metrics headers (NQVMetrics, MinimumTimeMetricRecorder, VideoMetricsDetails, BusinessIntelligenceMetrics) are moving into a Metrics group. Configuration and session types are moving into their own folders too. Once the headers move, the old paths no longer resolve, so every includer has to follow. Here only the two metrics paths need updating. The DataModels, Video and Platform includes stay exactly as they are.

I am keeping the full "Classes/…" prefix instead of switching to relative includes or adding another include directory. That matches the style used everywhere else and keeps the search paths unchanged. No symbols or namespaces change, so behavior should be identical. The real check is that a clean build with the old headers gone still compiles, and that the existing video metrics tests still pass unchanged.